The donation link gets a random colour each time, and nothing checks it against the bar it sits on. On our dark blue bar it can come out dark brown, or even the bar's own colour, and then nobody can read or see it. The link should always stand out: at least the 4.5 to 1 text contrast that the web's accessibility guidelines ask for. It should still be a random colour with its hue kept, not one fixed colour. A colour that already reads well, such as yellow on dark blue, should stay exactly as drawn.

Today DonationLinkColour takes only the random source. It builds the colour from the lowest three bytes of one draw, with the lowest byte going to red, so 0x00123456 becomes 0x563412. It never looks at the background, so any colour can come out, including one that disappears into the bar. To fix that it has to know the bar's colour. I'll give it the bar as a second argument, and every caller then needs to pass the colour of the bar the link is drawn on. Those call sites still need a look.

I'll measure readability with the relative luminance and contrast ratio from the accessibility guidelines. A colour that reaches 4.5 to 1 is returned as drawn. Otherwise I lighten it step by step toward white until it passes. Blending toward white keeps the order of the channels, so a reddish-brown stays reddish-brown: red stays above green, and green stays above blue. The loop ends because white is far past 4.5 against this bar. Drawing again until a colour passes would also work, but it uses up an unknown number of random values and could change the colour a user sees for no visible reason. A fixed fallback colour would drop the randomness the link is meant to have. A light bar would need darkening instead. That case needs some thought, though the existing examples on white and black are already readable and must stay unchanged.

The tests should cover several things. Drawn colours that are already readable stay untouched on white and on black. On the dark blue bar 0x1c3a5c, 0x563412 changes but keeps its channel order. A draw that yields the bar's own colour never returns it. Yellow comes back as plain 0xffff00. Two hundred further draws should all reach 4.5 against the bar, with the contrast computed independently in the test.